The control-frame reader tests include a case that probably repeats what neighbouring tests already exercise. Overlapping cases make the suites slower to read and maintain, and one fault can fail several tests. The goal is a leaner suite with no loss of real coverage.

ReaderKeepsATornFrameUntilItIsComplete builds a frame with frame_of. It feeds everything except the last byte and expects next() to return false with buffered() equal to size minus one. It then feeds the final byte and expects the payload to equal frame.substr(4). ReaderReassemblesFramesFedOneByteAtATime already drives the reader through every partial state, including size minus one, and ends by checking buffered() is zero. BlockingReadSeesEndOfFileTornFramesAndGarbage covers torn frames on the blocking path. So the torn-frame case probably adds nothing distinct, and I plan to delete it.

Before deleting, I still need to confirm that the one-byte test asserts next() fails on partial input. If it does not, the exact buffered() count mid-frame would lose coverage, and I would fold that assertion into the one-byte test rather than keep a separate case. The same cleanup applies to the installer suite, where the empty-request test looks like a redundant case. No new test is needed. The remaining reader and installer tests should still pass unchanged.